When importing a CSV whose first row names columns, the file-type choice in the open dialog is ignored unless CHIRP is picked, so the file is auto-detected. Picking the header-row type should make the import treat the first row as column names and map any it does not recognise.

Today mnuImport_Click asks fileDialogs_ for a CSV path. It sets an explicit format only when chosenKind() is FileKind::ChirpCsv, and otherwise leaves the optional empty so importFile detects the format from the file. Picking a header-row filter therefore has no effect: detection may not recognise an unfamiliar first row as headers, so the user never gets to map those names. The fix is one more branch: when chosenKind() is FileKind::ColumnsCsv, pass CsvFileFormat::Columns. I keep the optional instead of always setting a format, so the other filters still let the file decide.

This needs the ColumnsCsv kind registered as a filter in the file dialogs, and CsvFileFormat::Columns handled by importFile, probably by opening the column-mapping dialog. I also update the comment. A test should check that picking the header-row filter passes Columns, picking CHIRP still passes Chirp, and any other filter passes no format.